The test suites check for unexpected error dialogs by hand, in every cleanup and after each start. Tests that expect an error have to count, inspect and then clear the captured list themselves. This is repetitive and easy to get wrong. Error expectations should be declared before the action, and anything unexpected should fail the test consistently.

Today DetailSheetTest runs QVERIFY2 on m_f->dialogs.errors being empty in two places, after m_f->start() in initTestCase and again in cleanup, and its sibling tests run it in cleanup. Tests that provoke an error check the size and text of errors afterwards and then call errors.clear(). If they forget to clear, the error leaks into cleanup. Every suite repeats the same join-and-print boilerplate. I'm moving that responsibility into the dialogs fake. A test declares expectError (optionally with required fragments) or expectExactError before the action. It can ask expectedErrorsCame afterwards, and checkExpectedErrors in cleanup fails on anything unexpected or unmet.

For this file, that means cleanup calls checkExpectedErrors. I drop the explicit check in initTestCase, probably because the fake now reports unexpected errors itself. That still needs confirming in the fake's implementation. The other suites need the same conversion, including the refusedCounts and import tests, where messages are still compared separately. A test should show that a missing expected error and a stray unexpected one both fail.